Administrators have no way to see who may do what without browsing group by group. They need a report from the korval-db command line, as `report mitarbeiter CODE`, `report stufe P S L`, `report gruppe NAME` or `report matrix`. Each row should give the member code, the member's name in a chosen company (`--firma`, default 1), the group, the program, the sub-program and the level. The output goes to standard output as CSV that spreadsheets open cleanly.

The query table in makeQueries holds one SQL text per key, such as "userverwaltung.programm|programme". Nothing there joins group membership in uv_gruppen_pcode to the rights in uv_programm_gruppe. I could add four queries, one per kind of report. I would rather have one query, "userverwaltung.gruppen|matrix", with five optional filters. Each filter is written as (CAST(? AS TEXT) = '' OR column = ?), so an empty string means "any", and each value is bound twice. The CAST is probably needed so PostgreSQL can infer the type of a bare parameter. That keeps every overview to one round trip and one SQL text to maintain. The tool's Bericht then just fills five selection slots after the company and writes the six columns.

The name comes from a correlated subquery wrapped in COALESCE, not a join. A member without a kv_parpersedv record then still shows up, with an empty name. The codes stored there probably use a legacy substitution for umlauts and '§', so the lookup maps gp.pcode the same way before comparing. I use DISTINCT because the same code can sit in a group more than once at different positions. The rows are ordered by code, then group, program, sub-program and level. A test should check the BOM and the header. It should also check that the row count equals the distinct count taken straight from the tables, that a name with ';' and quotes comes through intact, and that a member without an employee record still appears.